When the board replaces its chips, a swap or reshuffle that is still running keeps raw pointers to the old cell records. It goes on moving them after they are gone. Every controller that holds chips should let go of them when the chips are replaced. The move should then finish without touching any record, so no stale pointer is ever used.

SwapChip and ReshuffleChip each keep two Chip pointers, chipA and chipB. ReshuffleChipNew keeps one, chip. They take them from the field when they start and use them while they run. The field's ReplaceChips swaps out the whole chips storage, so those pointers dangle. The receivers' cells, the particles' cells and the chain have the same problem, and the board clears those. The controllers are polymorphic FieldControllers, so the cleanest hook is a virtual on the base with an empty default. Kinds that hold chips override it to null their pointers. The field then calls it on every controller it owns. I still need to check that each kind's update and finish paths already skip null chips. A test should start a swap, replace the chips, and expect both chipA and chipB to be nullptr. It should then run the swap to its end and check that the new chip's offset stays at zero.